The tab bar controls do not archive as real views. Encoding writes only their own options, and decoding builds a fresh view through initWithFrame, so the frame, subviews and the overflow and add-tab buttons in an archive are lost. I want a tab bar to round-trip like any other view, with its archived buttons restored, and with a clean failure when the data is bad. Options missing from an archive must still keep their defaults.

Right now ZTBTabBarControl::initWithCoder calls initWithFrame(frame()) when there is no controller, and encodeWithCoder writes only the ZTB option keys. The view part of the archive is never written or read. The class also lists fnd::Coding as a separate base next to ui::View. I plan to chain encodeWithCoder and initWithCoder to the ui::View versions, return false when the view part fails, and drop the extra Coding base; the View base probably covers that role already, which I still need to confirm. The overflow and add-tab buttons get their own keys. On decode, an archived button replaces the one made by default. A button the archive lacks keeps the default, which I re-add as a subview. QFTabBarView gets the same treatment.

In the tests I want the decode target to start blank, so initWithCoder is its only initializer. I therefore build it with std::make_shared rather than fnd::makeObject, which probably runs a default init first and would hide gaps in decoding. The tests must cover both cases. A full archive must restore useOverflowMenu as false. An empty keyed archive must still decode and leave useOverflowMenu true. I also wrap the long heights assertion in the hiding test to fit the line length used elsewhere.